The SON footprint generator cannot yet say which package-definition columns its pads are computed from, while the other no-lead families are gaining that ability. Without it, SON pads cannot be traced back to their source values, and SON falls out of step with its siblings. SON should declare the columns that set its pads' width and length, and the generated footprints should stay exactly as they are.

Today TFootprintGenerator_SON supplies its land goals (JTmin, JHmin, JSmin), an outer span from Emin and an inner span from Smax, all through const overrides of the dual no-lead base. Nothing in it names the package columns that feed the pads. The sibling generators (PSON, QFN, PQFN, and the two-row QFN) each declare their own width and length columns in a file-local table. I can't put one list in the base, because the columns differ by family. PSON uses Periphery and L1min/L1max instead of the J goals, and the quad families add D and the thermal pad's E2/D2. So SON gets its own tables in an anonymous namespace. Width comes from Bmin, Bmax, JSmin, F and P. Length comes from Emin, Emax, Lmin, Lmax, JTmin, JHmin, F and P. I leave out Smax, since it is probably derived from those spans in Calc_HeelSpacings rather than being an input of its own. That is worth confirming.

Second, OuterSpanMin and InnerSpanMax drop const. PSON now builds length ranges through Range(), which probably needs a non-const generator, so the base declarations probably change. SON has to match them, or its functions stop overriding the base ones. The bodies stay the same. A test should check that SON reports exactly these two lists, in this order, and that SON footprints come out unchanged.